The segment coder runs one worker per processor and nothing bounds how many code at once. The sound coder's thread competes with them for the same processors. Worse, a segment's starting knowledge depends on which earlier segments happen to have finished, so the same job can give different output from run to run. I want a pass to accept an optional shared limit on how many workers code at once, shared with sound coding. I also want the pass to keep its workers closer together, so each segment starts from the segments settled before it. The goal is identical output on every run with no stalls.

Today `TakeTask` lets a worker take a segment only while the segment being joined is fewer than `kSegmentsAheadPerWorker` times the worker count behind it. `SettledBefore` derives the same bound from the same constant. Once `Work` has a task it calls the coding function right away, so every worker codes concurrently. The run-level bookkeeping is moving to start every mode from what `SettledBefore` reports, because that is fixed for a given segment, whereas "what has finished now" depends on thread speed. For that to give useful starting knowledge, a pass must be able to run with a smaller lead than the fixed two workers' worth. So the constructor gets a per-worker lead, clamped to at least 1, and a small `Ahead()` helper replaces the two duplicated computations.

The processor limit is the delicate part. If workers simply grabbed processors in whatever order they arrived, a later segment could hold a processor while blocked waiting for an earlier segment's settled result. That earlier segment might be the one still waiting for a processor, and the pass would deadlock. So first-time segments take processors strictly in segment order, tracked by a `processor_turn_` counter under the pass mutex. Tasks of frames coded again skip the queue, since nothing ordered waits on them. The stop flag is an atomic outside the mutex, so the turn wait polls with a timed wait rather than relying on a notify. After the acquire attempt, the turn advances to the next segment whether or not a processor was granted, so a halt never strands later segments. A task that was halted before it got a processor is treated as ending with none of its frames and releases nothing. A null limit keeps the old behaviour of coding at once.

The ordering relies on `TakeTask` handing out first-time segments in increasing order through `next_segment_`. I still need to confirm that no segment is ever skipped, because the turn would then wait on an index that never comes. The sound coder and the run that owns the limit change alongside this, and the run should also pass the lead it wants.

Tests should pin down four things. A pass with fewer processors than workers and a lead of 1 finishes without hanging. Halting while segments wait for their turn or a processor ends the pass promptly. Frames coded again still get processors. `SettledBefore` follows the configured lead.